Usage errors from gradation-cli's option parsing are built as ad-hoc English strings and returned as a plain optional-options-plus-text pair. That sets them apart from the project's other failures. They should be reported as coded refusals, so they can be identified and worded consistently.

Today parse_options returns a Parsed struct: an optional Options plus a string holding the usage error when the options are empty. Each option's Apply callback returns a std::string, empty meaning success. Messages such as "--separate and --joined exclude each other" or the --fit length complaint are assembled inline, and a helper fail() wraps a message into a Parsed. The caller checks parsed.options and appends " (see --help)". I want to switch the header to include core/base/refusal.h and return Result<Options>. Apply then returns Outcome, and each check calls refuse() with a RefusalCode such as OptionsExclude, SettingNumberValue, UnknownFormat or FitValue, passing the offending values as arguments.

This is better than keeping strings and adding codes beside them, because Result already carries both the value and its refusal. Parsed and fail() go away. main_with_args reads parsed.error().text() and keeps the " (see --help)" suffix. The refusal catalogue needs the new codes. I still need to check that each code's rendered text reads well with its arguments, including the quoting that shown() adds. Tests should pin down the rendered text for each refusal, the usage exit path, and that a valid argument list still yields the expected Options.